When an unnamed reaction moves in the list, because an earlier reaction is deleted or the reactions are reordered, its default name changes. The texts that name it or its kinetic-law parameters by that default name are rewritten to the new name. If a species, compartment or model parameter already answers the new name, the rewritten text silently comes to denote that component instead. In that case deleting or reordering should be refused before anything changes. The refusal message should name the default name, the new name, what answers it, and each affected text, and tell the user to name the reaction first.

Today `reorderReactions` captures `collectDefaultNameReferences()`, assigns the new order and lets `followDefaultNames` carry each text to the moved reaction's new default name. It never asks whether that new name is already taken. A model can hold a compartment called `UnnamedReaction_1` with a species `kf`, so "UnnamedReaction_1.kf" denotes the species. When the second unnamed reaction's `kf` becomes the first, the followed text is rewritten to that name. The lookup in `findBeforeReactions` then probably resolves it to the species rather than the parameter. The model's meaning changes without any message.

I am adding a const check on `Kelbor`, `describeDefaultNamesTaken`. It takes each reaction's new position through a callback that returns -1 for a reaction that goes, so reordering and deletion can share it. For each default-name reference, I find the owning unnamed reaction. That is either the component itself or, for a law parameter, its parent's parent. From the new position I build the moved name. I skip references whose owner is missing or named, whose reaction is leaving, or whose name does not change. Otherwise I ask the symbol table who answers the moved name. When something does, I gather the users: matching listener expressions, law variables, variant entries and doses. I report them in a "; "-joined text, and "two or more species" covers the ambiguous answer. I could instead rewrite the texts to some other unambiguous form, or name the reaction automatically. Refusing keeps the user in control, and the cure is simple: giving the reaction a Name makes its texts follow it.

In `reorderReactions` I build a map from reaction to index and call the check before `collectDefaultNameReferences`. If the text is non-empty, I raise `Kestrion:ReorderMovesDefaultName` with `KS_REORDER_DEFAULT_NAME_TAKEN`, so nothing has moved yet. The header needs the declaration and its comment, and the message code needs its text. The deletion path probably needs the same check, raising a warning and returning false; that still needs wiring and a look.

The test should give both deletion and reordering the exact message, naming the expression of `r3` and variant `v`. It should also check that the model dump is unchanged afterwards. Once the reaction is named, its texts should follow it and the deletion should succeed with the invariant intact.